The map tile and elevation service templates are only checked when they are typed into the options dialog. A template that is not a usable http(s) address can still reach the track view by other routes. Such a source should be turned off at install time, with a warning. The same checks should also be open to fuzzing.

Right now ErreurModeleTuiles and ErreurServiceAltitude are declared in the options dialog header. They are defined in its source file, next to the private helpers erreurAdresse and contient. erreurAdresse trims the text and requires an http:// or https:// prefix. It rejects whitespace, puts "0" in place of each {word} placeholder, and wants a valid strict QUrl with a host. The tile check then needs {z}, {x} and {y}, or {q}. The elevation check needs {locations}, or {lat} and {lng}. An empty template passes both checks and turns the source off. Because all of this lives in the dialog, installeSourceCarte and the fuzz driver cannot use it without pulling in dialog code.

I am moving both checks and their helpers into a common settings_sources header and its source file. The dialog header includes that header, so the dialog's callers keep compiling unchanged. ErreurDossierMNT stays in the dialog, because it tests the file system. The QRegularExpression and QUrl includes go with the code that uses them. installeSourceCarte calls the checks and turns a failing source off with a warning. FuzzTargets appends the online-service targets, and FindFuzzTarget searches that combined list. Tests should pin down four things: an empty template is accepted, a missing prefix or placeholder is rejected, whitespace is rejected, and a bad stored template ends up switched off.